When a field is added to a card that is not laid out yet, the card designer places it using the card panel's actual widget width. That width can still be wrong at that moment, so new fields and page controls get widths that do not match the card's configured size. Controls dropped onto the card itself should be sized from the width the card is laid out to have. Fitting the card should also not be thrown off by the design surface sitting on the panel.

In AddControl the width passed to PlaceNewControl is the parent's WinControl width. When the parent is the card's own AtrPanel, that widget may not have been laid out yet, so width() does not reflect the card's size. The panel's minimumWidth is what the layout sets from the card, so for AtrPanel I use minimumWidth(). Pages and tabs are created at their real size, so for them width() stays correct, and a null window still gives 0. I am not switching to minimumWidth everywhere, because a page's minimum probably does not track its created width.

fitCard grows width and height from every non-window child of panel. The DesignSurface overlay is one of those children and probably spans the whole panel. It would feed the panel's own size back into the fit, so I skip it. The test should check that AtrPanel->minimumWidth() equals the card width. It should then expect the first field's width, clamped between 80 and 240, and the pages control width (width − 16) to be computed from that card width rather than from AtrPanel->width().